The code base still names its classes and headers in an old Pascal style, with a "T" prefix on nearly every type: the main form, the picture control, the puzzle, the drag state, the pointer control, the sound player, and the test fixtures and helpers. In a Qt/C++ project this reads as foreign and makes the code harder to follow. I want every type and header to use a plain, descriptive name without the prefix, across the application, the tests and the benchmark. Behaviour must not change, and the whole test suite must build and pass exactly as it does now.

This test file drives the picture through its own mouse handlers. It uses the old types throughout. It includes TFormFixture.h, TPictureControl.h and TPicturePanel.h. It wraps the fixture in a local struct TGame that holds a TFormFixture and a TPictureControl pointer. It reaches the model as TPuzzle&, it compares drag states against TDragState::Idle, Caught, Row and Column, and it records repaints with a local TPaintSpy. Nothing in the tests is wrong as logic. The problem is only that the names follow a prefix convention the project is dropping.

The cause is a project-wide rename. The form fixture becomes WindowFixture, the picture control becomes PictureView, the panel header becomes PicturePanel.h, the puzzle becomes Puzzle, and the enum becomes DragState. The same happens elsewhere: the main form becomes MainWindow, TLoadResult becomes LoadResult, and the pointer and sound classes lose their prefix too. Once the headers and classes are renamed, this file stops compiling until it follows. So I update the includes and every use of those types here.

I also rename the test's own helpers, TGame to Game and TPaintSpy to PaintSpy. They are file-local, so keeping the prefix would not break anything. But leaving a T-prefixed helper next to de-prefixed production types would keep the inconsistency alive in exactly the place new contributors copy from. The benchmark does the same with its local types, for example TInputs, TSilentPlayer, TStillPointer and TRebuildPuzzle.

The details to get exactly right are small. The enumerator names themselves stay Idle, Caught, Row and Column; only the enum's name changes. The data-driven rows cast the enum to int, and each of those casts has to name DragState as well, or the table and the comparison in dragThresholdAndDirection would disagree at compile time. Names that carry no prefix stay as they are: NoCell, cellCentre, dragThreshold, imageMouseAttached, screenCursor. The members reached through the fixture, such as f.form, f.pointer and f.played(), also keep their names. The one test that names its Game variable G instead of g is untouched apart from the type. I am deliberately not mixing style fixes into a rename.

Beyond this file, other places still need a look. The build files that list sources and headers by name probably need updating. So do any moc-dependent references. Member-function pointers such as &TPictureControl::mouseMove in a QSignalSpy in the X11 pointer test need the new class name. The static TPointerControl::supported() check in that test also needs it. So does any documentation that refers to the old class names. I will search the whole tree for the remaining "T" plus capital-letter type names once the rename is done. That way no stale include or forward declaration survives behind a conditional build, such as the X11-only or high-DPI test targets.

No new test is needed, because behaviour is meant to be identical. What pins this down is that every assertion stays word for word the same apart from the type names. Then the mouse tests, the high-DPI test run with QT_SCALE_FACTOR=2, the X11 pointer test under an X server, and the benchmark must all build and produce the same results as before. If any expectation had to change to make them pass, that would mean the rename touched logic, and it must not.